The exFAT images the tests build are incomplete. Their boot sector leaves the volume length and the FAT count at zero. Their entry sets carry no valid checksum. So tests for recovering lost exFAT folders, which only trust sets whose checksum holds, cannot be written. The test volumes should look like real ones.

The test builder's ExFat boot sector already sets the heap and root fields, the sector and cluster shifts at bytes 108 and 109, and the 0x55AA signature. It leaves the volume length at offset 72 and the FAT count at byte 110 unset. A reader that checks these would reject or misread the image. I fill in the length in 512-byte sectors from img.size() and set one FAT. Set() builds file, stream and name entries but leaves the checksum at offset 2 of the file entry empty. The lost-folder search only accepts a set whose checksum holds.

So I add Summed(), which computes the checksum the way the volume wrote it when the set was live. It rotates right and adds over every byte of the set, skipping bytes 2 and 3 of the first entry. It ORs the in-use bit 0x80 into each entry's type byte, so a deleted set still sums correctly. It takes the set by value and returns it with the sum stored. Tests should pin down the following. A summed deleted set is found. A set cut across a cluster boundary still joins and checks out. Spoiling a byte makes the set fail.